The server's replication role is carried around as free text ("primary", "standby", "standalone", "unknown"). Any other spelling quietly counts as undetermined. A test even pins down that "Primary" with a capital P is treated as unknown. That makes the role easy to mistype and hard for the compiler to check. I want the role to be a closed set of values that the compiler knows, so that a misspelled role cannot be written at all. The replication checks and their tests should express roles that way and keep producing exactly the same findings as before.

Today pg::Role holds a ServerRole, which is just a std::string, along with inRecovery and the number of connected standbys. evalRoleInfo compares that string against literals. The test table in this file builds roles from strings such as {"primary", false, 2}. It also carries a case, "role text compared case-sensitively", which shows that {"Primary", false, 1} falls through to the Unknown finding "Replication role could not be determined". That case exists only because the type lets arbitrary text in. The root problem is a stringly-typed role.

I am replacing the string with an enum, pg::ReplicationRole, with the values Unknown, Primary, Standby and Standalone. Unknown comes first so that a default-constructed value means undetermined. The struct becomes pg::Replication, and DetectRole becomes DetectReplication. I considered keeping the string and normalising its case, but that still accepts garbage, while an enum makes the bad inputs unrepresentable. Once that holds, the case-sensitivity test case has nothing left to test, so I drop it rather than translate it. The other four cases (primary with two standbys, standby, standalone, detection failed) keep their expected findings word for word. The detail text still says "DetectRole failed", and I leave the message as it is so the findings do not change.

Other code moves with this change. Probe's role field becomes replication. The check has been reworked so that its reads are declared up front, so in HiddenStandbys the statements now come from plannedStatements(ReplicationCheck{}, probe) instead of calling Statements directly. The integration tests switch to runCheck or runInDb and the new constructor names. Every caller of evalRoleInfo and DetectRole still needs a look to make sure nothing else builds a role from text.

For tests, evalRoleInfo should map each enum value to the same Finding as before. Unknown should still yield Level::Unknown with no doc reference. HiddenStandbys should still show that the lag query against pg_stat_replication is planned only when standbys are visible, now using a Primary probe with one standby.